When an element is scheduled for destruction with a delay but is taken off the field before that delay ends, the pending destruction still tries to remove it again once the delay runs out. By then the element may have been reused or deleted. The delayed destruction should do nothing for an element that is no longer on the field, and no further messages should be raised for it.

Today DestroyGameElementTask::run checks only that mElement, the owner and owner->mField are non-null, and then calls removeElement on the stored pointer. Nothing confirms that the element is still on the field. If something else removed it in the meantime, the element manager may have recycled or freed it. The task then works on a stale pointer, and it can emit a second scored or destroyed pair for an element that is already gone.

My plan is to return early when mElement is not in owner->mField->getElements(). I look up the pointer by value and do not dereference it. A linear std::find is enough for a list this short. The test extends ElementsAreDestroyedOnceAfterTheirDelay. It adds an element, calls destroyElement with a 0.5 delay, calls removeElement right away, clears the log, and then runs the task queue for 0.5. It should see no messages. The earlier part of the test, where the element is destroyed once after its delay, still has to pass.